Fonts exist as objects now, but the object layer still ignores them. SelectObject returns 0 for a font handle. DeleteObject refuses to delete one. GetObject cannot describe one. GetStockObject returns 0 for the stock font indices, from OEM_FIXED_FONT through SYSTEM_FIXED_FONT.

Programs that select a font before drawing text, restore the previous font afterwards, read a font's LOGFONT back, or ask for a stock font all fail. Font handles should work through these calls the way bitmaps and brushes already do, with Windows semantics:
- A context that was never given a font reports SYSTEM_FONT as its previous selection.
- A font still selected into a context cannot be deleted.
- Deleting a stock font succeeds without doing anything.

Today SelectObject in this file handles bitmaps, brushes and regions. DeleteObject handles the same kinds. GetObject describes only bitmaps, and GetStockObject answers only for WHITE_BRUSH through NULL_BRUSH. A font handle falls through every one of these calls. SelectObject returns 0, DeleteObject returns FALSE and GetObject returns 0. With text output now drawing characters through ExtTextOutText, applications need to pick a font, so this file becomes the gap.

Brushes are the model to follow. A brush keeps a `selections` count and a `stock` flag. SelectBrush decrements the count on the brush being replaced and increments it on the new one, and DeleteObject refuses while the count is above zero. Fonts fit that shape better than the bitmap one: a bitmap can sit in only one context (`selectedInto`), but one font can be in many. So I'm writing a SelectFont that mirrors SelectBrush. It looks up the old font with FindFont(dc.font) and decrements its count unless it is stock. It increments the new font's count unless that one is stock, then stores the handle. The one difference is the return value. A context that never had a font has dc.font as 0, and Windows would report SYSTEM_FONT, so I return StockFont(SYSTEM_FONT) in that case instead of 0. The caller can then select the returned value back. In SelectObject the font check goes after the brush check and before the region check.

In DeleteObject a stock font returns TRUE without being destroyed, and a selected font returns FALSE, matching the brush branch. GetObject for a font copies the LOGFONT it was made from, using the same contract as bitmaps. With no buffer it returns sizeof(LOGFONT). With a buffer size of zero or less it returns 0. Otherwise it copies min(cbBuffer, sizeof(LOGFONT)) bytes and returns that count. I check for a font first, then fall through to the bitmap path unchanged. GetStockObject routes OEM_FIXED_FONT through SYSTEM_FIXED_FONT to StockFont before the brush range check. This relies on those constants being contiguous, which I should confirm in the header.

Other files have to change with this. DeleteContext must drop the selection count of the context's font, or deleting a context would leave the font undeletable forever. DeleteRecord needs a Font case. W16CountGdiObjects must count font handles and subtract the stock fonts, so the leak count stays zero at rest. ExtTextOut stops refusing strings, and the old test that expected a refusal for "x" now has to pass a null string with a count instead.

Tests should pin these cases:
- Selecting a font into a fresh context returns the SYSTEM_FONT stock handle.
- Selecting back the returned handle restores the context.
- DeleteObject fails while the font is selected and succeeds once it is deselected or its context is deleted.
- DeleteObject on a stock font returns TRUE, and the stock font stays usable afterwards.
- GetObject returns sizeof(LOGFONT) with a null buffer, and a full buffer reads back the LOGFONT the font was created from.
- A short buffer gets a truncated copy with the matching count.
- Every stock font index gives a nonzero handle.
- W16CountGdiObjects returns to its baseline afterwards.